The buttons that mirror the whole show are handled by the selection commands, even though they ignore the selection. I want them kept with the other whole-show edits, so each command class has one clear job and is easier to find. Mirroring and undoing it should work exactly as before.

Today SelectionCommands owns MirrorShow(bool vertical) and its two wrappers, MirrorShowHorizontal and MirrorShowVertical. MirrorShow pushes an undo step, calls velkaro::MirrorShow on show_.Cells using the work grid, Outputs and Steps, and then repaints the grid. None of that reads show_.Sel. The mirrors sit there beside that class's mirror code for blocks. The class comment even starts with "the whole-show mirrors", which does not fit a class about the selection.

The mirrors belong with the whole-show commands that already take the same show, settings, view and undo references: the generators, clear, brighten and rainbow. I'll move them there with the same steps, in the same order. Then I'll delete the declarations, the private helper and the class comment wording from SelectionCommands. MirrorBlock stays, since it works on the selected block.

The command panel's two mirror signals must be wired to the new owner. A test should check three things: each button still mirrors the whole working area, a single undo restores the grid, and an active selection does not narrow the result.